The Preferences dialog shows everything in English. That covers frame captions, check boxes and option buttons, button tooltips, the sound and tray-icon lists, the window caption, the "save your changes?" question, the "cannot be played" warning and the sound file chooser's title. There is no way to run it in another language. The other dialogs are being made translatable, so this one needs the same treatment. Every string a user reads here should come from the application's translations. That includes the list entries, translated in their own context, and the messages that carry a file name.

Today FrmPreferences::Design builds most of its controls through small local lambdas: frame, check, option and button. Each one passes its literal caption or tooltip straight to SetCaption or SetToolTip. The sound combo is filled from kSoundCatalogue display names and the tray combo from kIconSetNames, both verbatim. Form_Load, the two combo click handlers, Form_QueryUnload, cmdCustomSoundPreview_Click and cmdBrowseCustomSound_Click all pass English strings directly as well. The warning in cmdCustomSoundPreview_Click builds its sentence by concatenating quotes, the file name and the rest of the text. A translator cannot reorder a sentence built that way.

The app carries a Texts object, app_.texts, with T for plain lookup and TC for lookup in a context. T also takes named fills such as {"file", ...}. I'll take a const reference to it at the top of Design. The lambdas keep their const char* parameters and translate inside the lambda, so the call sites stay short. Each literal at a call site gets wrapped in NT(...), which probably does nothing at runtime but marks the string for extraction, the same way the other forms mark theirs. I'm not changing the lambdas to take std::string and translating at each call site, as the short-breaks form does with its check lambda. Translating inside the lambda keeps every call site down to one marker.

Capturing t means the lambdas' own parameter named t clashes. I rename that parameter to top in frame, check, option and button. field and colon capture nothing new, so their t parameter can stay. Empty strings need care. The button frame has caption "", and the second snooze-limit option has caption "". Those must stay empty rather than be looked up, because an empty msgid usually maps to a catalog header. So frame and option translate only when *caption is non-zero. check and button always get real text, so they translate unconditionally.

The list entries get contexts: "sound" for the catalogue names and "tray icon" for the icon sets. A short word like a set name can then translate differently from the same word elsewhere. The tooltips set in cboSelectedSound_Click and cboTrayIcon_Click must use the same TC call, or the tooltip would disagree with the item shown. Their bounds checks stay as they are, with i < 15 and i < 5. The warning becomes a single template, "\"{file}\" cannot be played. Choose a wave sound file (.wav).", with the file name filled in. The quotes stay inside the translatable text, so a language can use its own quotation marks. The save question, the Form_Load caption and tooltip, and the chooser title go through T. kMainCaption is passed to Question and Warning as it is now.

The sibling forms are getting the same treatment. The break-remaining form, the hold-programs form and the short-breaks form all move to texts.T, and the short-breaks form's local Filled helper goes away in favour of T with fills. I don't need to touch those here. I should check that NT and Texts are reachable from this file's includes, and that kIconSetNames and kSoundCatalogue names are in the extracted catalog under their contexts. The extraction probably keys on NT or T call sites, so strings that only flow through the array might need their own markers.

A test should use a Texts with a known translation and check several things. Frame, check, option and button captions and tooltips come out translated. The fraButtons frame and optSnoozeLimit(1) stay empty. The combo items and their tooltips match under the "sound" and "tray icon" contexts. The playback warning has the file name substituted. With no translations loaded, every string should still read exactly as the English does today.